Today a host only finds out about a Modbus exception reply, a refused reply or a serial port that vanished when the query times out. I want an optional mode where these are reported to the host window as they happen, as ordinary event blocks. Hosts could then react at once and tell the user why.

Right now DeliverEvent does two jobs in one body. It records the reply into lastRx_, decoding words only when the event carries data. Then it builds the block: the code byte, the item id (four bytes when eventFormat_ is 2, otherwise one), and the payload, which is present only if carriesData. After that it bumps eventCounts_ for codes 1–4 and logs. The new exception, rejected and port-lost events need that same block format, item id and logging, but their recording is different. They keep the raw frame plus their own data words, such as function and exception code, and they skip DecodeModbusData. So I am splitting the block-building tail out into SendEventBlock(code, payload, length). The caller decides how many payload bytes go in, and DeliverEvent passes carriesData ? length : 0. That keeps its behaviour the same. Copying the block code into a second place would let the two drift apart.

There are a few edge cases. Port-lost passes a null payload with length 0, so the copy must be guarded by length > 0. The eventCounts_ bump stays limited to codes 1–4, so codes 200–202 never index past the array. A test should check that ordinary events produce byte-identical blocks in both id widths, that a detailed event's block carries the full frame, and that a port-lost block is just the code plus the id.